The authentication code still treats a request's authentication objects, its outgoing message and its activity timestamp as plain fields that any thread may touch freely. The request now keeps the state of its exchange private, under its own lock, which each engine step holds while it runs. Challenge handling, session credentials presented before a challenge, and retrying with supplied credentials must follow the same rule, so they stop racing with the steps and with cancellation. Behaviour has to stay the same: realm changes, NTLM and Digest continuation, shared prompts and session reuse.

Today the credential code works through free helpers: takeChallenge, applySessionCredentials, presentSessionCredentials and askForCredentials. They reach into the request's requestAuthentication, proxyAuthentication, requestMessage and lastActivityTime directly. authenticationOf even hands out a reference to the shared_ptr field, and answerChallenge keeps that reference alive across its calls. The lock-order comment on CredentialState still speaks of a request's cancelledLock. The request now keeps its exchange state private behind mutex_, and each engine step holds that lock for its whole run. These accesses therefore bypass the lock and no longer compile against private fields. Where they do compile, they race with a step running on the request thread.

I will make the helpers members of HttpRequest so they can reach the private fields. Each one takes mutex_ only for the moment it touches them. authenticationFor returns a copy of the shared_ptr under the lock. takeChallenge builds or updates the authentication object with the lock held, but it reads responseFields before locking. That keeps the header read outside the critical section, in case it takes the lock itself, which I still need to check. answerChallenge then holds its own copy rather than a reference to the field, so a concurrent reset cannot leave it dangling. Clearing an invalid object happens in a short locked block of its own. applyCredentials and applyProxyCredentials copy both the authentication object and requestMessage_ under the lock. They then put the header on the message and touch the session store with the lock released. The store functions take credentialGuard, and that lock order allows it, but there is no reason to nest them.

The other path runs inside a step that already holds mutex_: credentials presented before any challenge, from applyAuthorizationHeader. Locking there would self-deadlock, so I rename it applyAuthorizationHeaderLocked. It calls presentSessionCredentialsLocked, which writes the fields directly. storeAcceptedBasicCredentials gets the same Locked suffix for the same reason. Inside that path, addBasicAuthenticationHeaderWithUsername and the session lookups must not take mutex_ themselves. I need to confirm that for the first one in particular, since it probably touches the message.

askForCredentials runs under promptGuard. The documented order is promptGuard first, then the request's own lock. So clearing lastActivityTime_ in a short locked block is fine. Holding mutex_ across waitForOpenQuestion, the delegate or the dialog would not be, because another request answering the question takes locks of its own. retryUsingSuppliedCredentials now reads whether requestMessage_ exists under the lock and then releases it before attemptToApplyCredentialsAndResume or main. Both of those go on to take the lock themselves. findCredentials and findProxyCredentials read the account-domain requirement through authenticationFor.

I am deliberately not keeping public accessors that return references to the fields, and not wrapping the whole challenge path in one big lock. A reference escaping the lock recreates the race. One big lock would cover prompting and cross-request waiting, which must never run inside the request's lock under the new thread rules. The small putOnMessage change, taking an HttpMessage instead of the request, lets callers pass a snapshot without the helper reaching back into private state.

Tests should run a challenge while the main thread cancels or reads reports, under a race detector. They should check that a challenge for a new realm replaces the object and clears stored credentials, while the other realm's session entry stays. NTLM and stale-Digest continuation should still update the existing object. Session credentials presented before a challenge should still add their header, and a failed presentation should drop the entry. retryUsingSuppliedCredentials should resume mid-exchange but restart through main when no message exists yet. Several requests waiting on one prompt must not deadlock.